The viewer window's Open, Save As and Copy Image commands do nothing. File > Open (Ctrl+O), File > Save As (Ctrl+S) and Edit > Copy Image (Ctrl+G) have no action behind them, and the Open toolbar button is disabled. Users can only reach images through the browser, cannot save the shown image in another format, and cannot copy it to other programs.

Open should add the chosen files to the list and show the first one. Save As should start on the image's own format and report any failure. Copy Image should put the picture as shown onto the clipboard.

In `buildMenus`, the Open, Save As and Copy Image items are registered with a null handler, so they do nothing. In `buildToolbar`, every button whose operation pointer is null is disabled, and the Open button is null with a TODO pointing at `LoadImage`. All the dialog work belongs behind the prompts interface, as message and input boxes already do. I therefore give that interface an open-files call and a save-file call that returns the path together with the chosen filter index. The Qt implementation turns the pipe-separated filter strings into `QFileDialog` name filters, and the scripted fake can answer them in tests. The filter strings and the mapping between a document format and a save filter go into a small viewer header, so the frmViwer code and the test agree on them.

`LoadImage` returns false when the user cancels and changes nothing. Loading replaces the control's image, so only the first chosen file is loaded: I clear the document, call `loadIntoControl`, select frame 0 if there is one, set the title from that file and refresh the status bar. The chosen paths are appended to `m_imagePaths`, and the loop stops once the list size exceeds `kMaxImageListPosition`. The current position in the list stays where it was. The exception is an empty list, for example after the only image was deleted; then I set `m_currentIndex` to 0 so that stepping and the file commands act on the image on screen.

The toolbar button cannot take `LoadImage` through the member-pointer table, because that table holds functions returning nothing and `LoadImage` returns bool. Rather than add a wrapper, I connect the null-pointer branch to a lambda that calls `LoadImage` and ignores the result. That branch catches every button with a null operation, so I still need to check the rest of the fifteen-entry table to confirm Open is the only one.

`SaveAs` returns early for an empty document. It remembers the user's last filter in `m_saveFilterIndex`, starting at 1. When the shown image's format has a matching save filter, that filter overrides the remembered one, so the dialog opens on the image's own type. After the dialog I store the returned filter index, write with that filter's format code, and show an exclamation message naming the path and the failure reason if the save fails. The list, title and displayed image stay as they were. One point still needs a look: the Qt side can return index 0 if the selected filter is somehow not found, so I should check how the format lookup treats that index.

`CopyImage` puts `activeImage()` on the clipboard, which is the image as it is now rather than the file on disk, and does nothing without an image.

Tests should drive each command through its menu item, shortcut and toolbar button and check it runs exactly once. They should also cover these cases:
- A cancelled open leaves the list, title and image unchanged.
- Opening several files appends them all but shows and names only the first.
- Opening into an empty viewer starts the list.
- Save As preselects the filter matching the image's format, writes the chosen format readably, and leaves everything else as it was.
- A failed save produces one message, and a cancelled save writes nothing.
- Copy places the shown image on the clipboard.
- The filter strings passed to the prompts match the expected text exactly.